Printed and PDF calculation sheets should carry the boxed job header on every page, each naming its own page ("Page 2 of 2"), with the sheet's content starting below it. The sheet should still be fitted to one page where it can, or else split at its planned break. The header must not overlap the content and must not push the split wrong. A sheet given to a word processor, which does its own paging, should show the header without a page number. This matters because a loose page of a signed calculation has to identify its job and its place in the set.

Today `laidOut` builds the sheet with `sheetDocument` for each paging in `sheetPagings`. It sets the full device page size and keeps the first paging whose `pageCount()` is no more than `pageCountOf(paging)`. `paintPages` then draws each page slice with a plain translate. Nothing in this file draws a header per page. The page number can only come from whatever the document itself contains, so the page count and the header are tied together in one layout. I want the header as its own document, built with `sheetHeaderDocument(sheet, page, pages)` and laid across the device width. It gets drawn at the top of each page, and the body is drawn below it.

The body then needs a shorter page: the device height less the header's height and a small gap. I set the gap at 3 points and convert it with `logicalDpiY()`. The header's height may depend on the page count, since "Page 1 of 1" and "Page 1 of 2" may wrap differently. So I start with the height for one page, lay the body out, and measure the header for the page count that results. If that header is taller, I lay out again. The height only grows, and it is capped at half the device height, so the loop stops. The cap also covers paper too small for the header: the header is cut and the sheet keeps half the page. Each header is drawn into a rectangle exactly `top` tall, which clips it.

The old fitting test does not carry over. For the paged-in-two layout, a page count of at most two was the proxy for "the first page holds everything before the span table". Once the header shrinks the page, a long span table can spill to a third page even when the split itself is right. That would wrongly reject the paging and fall through to the last one. I want to test the real condition. One-page paging still needs `pageCount() == 1`. For the others, I find the block whose format has `PageBreak_AlwaysBefore` and check that it starts before the end of the second page. If the first page overflowed, that block would begin on the third page or later. If no break block exists, the paging is treated as not holding. I considered checking every block's page, but the forced break is the one place where the paging makes a promise, so that is what to check.

Elsewhere, `headerHtml` has to handle a page count of 0 by leaving the page cell empty. Word-processor output goes through it too, and there is no page to name there. In `paintPages` I take the page size and page count from the body, pass `index + 1` and the total to each header, and translate the body by `paged.top - shown.top()`.

The other edits going in alongside, covering the wording of assumptions and not-checked items and the below-8 Hz note, come from shared report texts. They do not touch paging, but the sheet tests' expected texts move with them.

Tests should pin the PDF page counts. That means one page for the plain example and two when the vibration block forces the span table onto a second page. The latter includes the below-8 Hz case, which still expects two pages. They should also check that every page's text contains the header with its own "Page N of M", and that all the expected texts still appear across the pages. A test on very small paper would show the half-page cap keeps the output sane. The plain-text export should show no "Page" label.